The main window always opens at its usual size, so on a short screen such as 1280×720 its bottom edge ends up below the screen. On first opening it should fit the screen's free area, leaving room for the title bar and borders, but never shrink below the window's minimum size.

Today `showMain` only restores the window if it is minimized, then shows, raises and activates it. Nothing looks at the screen. The window asks for `kDefaultSize` (1180×780) wherever it lands. The window manager then adds its title bar and borders, which we can't measure before the first show. So on a short screen the foot is pushed off the bottom. I'll keep the sizing rule as a pure static function, `openingSize`, that takes the available size. I can test it without a real screen. It subtracts a fixed frame allowance: the full amount vertically and half of it horizontally, since side borders are thin. It bounds the default by that room, then expands the result to `kMinimumSize`.

`QelApp::showMain` calls it only on the first opening, guarded by a flag and by `screen()` being non-null. Later openings then keep whatever size the user chose. A screen smaller than the minimum still gets the minimum; I accept the overflow there. The test should pin four cases: a roomy screen gives the default, a short one shrinks only the height, a middling one lands between, and a tiny one clamps to the minimum.